Today only the command-line runner sets where a script's exported workbooks go, and only once at start-up. Every run, from whichever front end starts it, should export its workbooks to the program folder's "Exports/" so output lands in one predictable place.

Right now runMain calls Excel_SetExportsFolder with host.programFolder plus "Exports/" once, before the database is set up. That makes the export folder a property of one entry point rather than of a run. Any other host that drives the interpreter probably never sets it, and a long-lived host cannot refresh it between runs. The natural owner is Tfrm_Interp::startRun, which already resets per-run state, clears the last run's errors and frees its grids. So I set the folder there, from Tfrm_Interp's own programFolder, and drop the call and the now-unused data/excel.h include from the runner.

The edge case is an empty programFolder. Building "Exports/" from an empty string would give a relative path, so I skip the call in that case. I still need to check that the command-line path reaches startRun and that the runner passes its programFolder into Tfrm_Interp. Otherwise it loses its export folder. A test should show that a run with a set programFolder exports into that folder's "Exports/". It should also show that an empty programFolder leaves the folder unchanged.